This file keeps its own parser that pulls a process's start time, the 22nd field, out of /proc stat text. Other programs in the suite now need the same reading, for example to tell a process from a later one that reuses its pid. The file should use one shared reading instead of a private copy, so the suite has a single tested parser and any fix to it reaches every caller.

Today ProcStartTime in this file finds the last ")" in the stat text, so that a process name holding blanks or parentheses cannot shift the fields. It then walks space-separated fields 3 through 22 and parses the 22nd with std::from_chars. It rejects empty values, trailing characters and overflow. The common process module is gaining an equivalent, q8::ParseProcStartTime, along with ProcessStartTime(pid). Those are meant for things like a reinstall note that records a pid together with its start time. Keeping two copies of this parser would let them drift apart.

I mean to keep the local name ProcStartTime and make it a one-line call to q8::ParseProcStartTime, which means including "common/process.h". Callers in this file keep the same signature, so none of them change. I could rename every call site instead, but the thin wrapper keeps the change small. The edge cases move with the code: text with no ")", text cut short before field 22, and a non-numeric or overflowing value. The shared module's tests should pin these down, along with a name holding blanks, parentheses or digits, and a real read of /proc/self/stat. It is still worth checking whether <charconv> or <algorithm> are still needed here once the local body is gone.